The test helpers that check whether on-screen text fits are free functions under a header named for "screen checks". Other tests in the suite call them inconsistently, some under a screen namespace and some without. The USB copy test should use the same text-fitting helpers, reached the same qualified way, so the suite uses one shared set consistently.

The USB copies test includes "screencheck.h" and calls label_misfit(status) unqualified in longNameFitsTheStatusLine. That check verifies the elided status label starting with "Copy New_Years_Eve_finale" and ending in an ellipsis actually fits. Elsewhere, the readable-screens test now calls screen::text_width, screen::label_misfit, screen::name_Of and screen::without_Mnemonic. Another file calls screen::unread_Texts alongside blank_Buttons and the others. So the helper set probably now lives in the screen namespace, declared in a header called textfit.h. The old header and the unqualified name will then stop resolving here.

The change is small. I swap the include for textfit.h and qualify the call as screen::label_misfit. The assertion stays as it is, still comparing against an empty QString. I could add a using-declaration instead of qualifying, but the other tests qualify their calls to these helpers, so I match them. Any other test file that still includes screencheck.h probably needs the same treatment, and I should look for those.